When a test blocks on a card lock that another process holds, it hangs silently, and nobody can tell why a run has stalled or which process is in the way. A test that has waited about a second should say once, on standard error, which test is waiting for which card and, when known, the pid holding it.

Right now `CardLock::take` opens the lock file read-only, sets it non-blocking and then blocks until the lock is free. It says nothing while it waits. Another user's test, or a stuck run, can hold the card, and the waiter gives no sign of it. I want `take` to accept an optional `waiter`, the test's name, which the device guard supplies from `harness::current_test_name()`. First it tries the lock quietly for about a second, backing off from short pauses. If that fails it prints one line and then goes on waiting. To name the holder, the holder has to write its pid into the file. So the file now opens read-write, but another user's file can only be opened for reading. I keep `names_holder_` so that only a holder that actually wrote its pid clears the pid before it lets go.

On the reader side, I parse the file carefully. It may be empty, hold stale text, or name a dead process. I use the pid only when it is short decimal digits and `kill(pid, 0)` succeeds or fails with EPERM. Otherwise the bracketed holder part is dropped. An empty `waiter` should probably stay silent, but that still needs a look. Tests should pin down the exact message with and without a holder, and check that it appears only once. They should also check that the pid is cleared on release, and that a read-only lock file still locks without a named holder.